When thousands of calls end at once, the main window stalls. Each ending call's view is taken out of the list's layout on its own, and every such removal searches the whole list. The cost therefore grows with the square of the burst size. After a burst, the list of remaining calls is also squeezed and then stretched again for a frame. Ending a large burst of calls should stay responsive, with each pass fitting within a frame. The "newest call" the keyboard shortcuts target must never be one that has just ended.

Today retireView turns the line list's layout off and calls removeWidget for each view that is leaving. removeWidget walks the layout's items to find the one holding the widget. In a burst of thousands of ended calls, that linear search runs once per view, before any pass gets to budget its work. My plan is to record the retired view in a set when retireView runs, instead of calling removeWidget. At the start of buildPendingViews, before the timed freeing loop, I walk the layout once from the end and take out every item whose widget is in the set. I delete the layout item, clear the set, and leave freeing the view itself to the existing budgeted loop. Doing the removal in that one backward walk costs a single pass over the list no matter how many calls ended.

Between retireView and the next pass, the retired views are still layout items. newestLineView walks the layout from the bottom, so it would now return a call that has already ended. It has to skip views that are in the set. The header needs QSet and the new member.

Ordering at the end of the pass matters too. Right now the layout is activated and fitLineArea runs before the list widget is resized to the layout's sizeHint. So new views get laid out in the old height and are then stretched. I resize the list first, then activate and fit. Showing the views and laying out the list sit on top of the timed work, so I lower viewPassBudgetMs from 15 to 8 to keep a whole pass within about one frame. The burst test should record the newest view's phone number each time a line closes. It should check that, once half the calls have ended, the newest view matches the last call left, so an ended view is never reported as newest.